The daily run's class has outgrown its rule: the header says new logic belongs outside it, yet the control wait, with its reconnecting, progress, watchdog and give-up, still sits inside as a member. It should be a function of its own that the run calls with its statement, connection, clock and settings. The folder lock is also held through a raw pointer to a local, which dangles once FormShow or ExportAgain returns. The lock should live exactly as long as the run, failures included. The fill duration should no longer count the hand-off to the station, and an export-only run should be reported as its own kind of run.

Today FormShow and ExportAgain each build a platform::FolderLock on the stack and store its address in folder_lock_, a raw pointer member. The lock releases itself at scope exit. The pointer does not: after either call returns, folder_lock_ still points at a dead object, and anything that touches it later reads freed stack. The header already promises a lock "while FormShow runs", and ExportAgain takes one too. So I want the member to own the lock as a std::optional, with a small scoped holder in an anonymous namespace. The holder emplaces the lock and resets it in its destructor. That releases the lock on every exit path, a thrown Failure included, and leaves the member empty afterwards instead of dangling.

If the emplace throws because another run holds the folder, the holder never finishes constructing, so its destructor does not run and the slot stays empty. That is the behaviour I want. FormShow now passes an activity of "starting" where it passed none before, so an operator reading the lock line sees something during the first moments. Its later SetActivity calls keep working through the optional's arrow operator.

The control wait is the larger move. WaitForControlMark counts the mark through SQLQuery1 in a loop. It keeps lost_tries and lost_because while the connection is lost, warns once and notices the return, sleeps for the smaller of the poll pause and what is left of the limit, runs an optional WaitWatchdog, and throws ControlMarkMissing at the limit. None of this is part of the legacy fill the class is meant to mirror statement for statement. So it goes into the control wait's own unit as a free function. It takes a designated-initializer bundle: the counting statement, the database, the clock, the poll seconds, the limit, the output, verbose, status and on_hung_wait, plus the date and the report it fills. I prefer that to widening the member's parameter list, because the class rule says new logic lives outside it. The includes the wait needed here (algorithm, connection_loss, duration_text) go with it, atomic is no longer needed, and the member's declaration leaves the header.

In the same unit, ControlMarkMissing loses its last_failure argument. Its comment now says it means the last try did reach the database. A wait that ends while the database is lost is probably reported by a different failure in the new function, and I still need to check that the message still says why. The watchdog takes a deadline and a handler, not the date and the tries counter. RunEnvironment's on_hung_wait therefore needs a handler type of its own rather than WaitWatchdog::Handler. Any other caller of the old member or the old constructor signatures still needs a look.

DailyFill times the whole fill, and the hand-off to the station is inside it. The report already carries export_duration, so fill_duration becomes elapsed minus fill_start minus export_duration, and the two figures no longer overlap. I need to confirm that export_duration stays zero when the fill skips the export, or the subtraction would go wrong. ExportAgain records report_.kind as an export run instead of setting a fill path to export-only. The report's readers and writers need the matching change.

Tests should pin several things. folder_lock_ is empty after FormShow and after ExportAgain, both on success and when the run throws. A second run in the same folder is refused while the first holds the lock. The moved wait keeps its behaviour: it retries across a lost connection, notices the reconnect once, gives up at the limit with ControlMarkMissing, and fills control_tries and control_wait. fill_duration excludes the export's time, and an export-only run reports the export kind.